The applications model quietly chooses its timer source by checking whether its parent is the application state. If it is, the model uses that state's scheduler. Otherwise it falls back to the system scheduler. Because of this, the model depends on the application state, and a caller who builds it with another parent or with none gets different timing without noticing. The model should be handed its scheduler directly, so the dependency is stated plainly and tests and benchmarks can choose it.

Today the ApplicationsModel constructor calls a local helper, schedulerOf, to fill scheduler_. That helper does a qobject_cast of the parent to AppModel and returns its scheduler(), or Scheduler::system() when the cast fails. This is the only reason the file includes AppModel.h, and it means the module reaches up to its owner. It also makes the delay behind waiting for a running app to quit depend on the parent pointer. I'll add a Scheduler& parameter ahead of the optional parent and keep scheduler_ as a reference instead of a pointer, since it can no longer be null. delay() then calls scheduler_.after. The header comment must say that delays run on the given scheduler.

Every caller has to change. AppModel passes *scheduler_, and the listing benchmark passes Scheduler::system(). RunningAppsMonitor::of has the same flaw: it finds or creates a child of AppModel by object name. I'll remove it and give AppModel a lazily created runningApps() accessor instead. Its users, the Running Apps tab and the menu-bar panel, still need a look so they call that accessor. A test should build the model with a fake scheduler and no parent, then check that the quit-wait delay fires only when that scheduler advances.